The FFT table cache carries a test-only hook in the shipping library. A counter and a public function exist only so that tests can force table allocations to fail, and the library checks that counter every time it builds tables. Production code should hold no test scaffolding. The tests still need to exercise the out-of-memory path, where cached tables are released, the build is retried and a memory error is reported. They should do this by supplying their own failing allocation, without the library knowing about it.

Today `Build` begins by checking `g_failAllocations`. It decrements that counter and returns nullptr while the count is positive, and only then calls `std::aligned_alloc`. The header exports `FailTableAllocationsForTest`, which sets the counter, so every release build carries a test knob and an extra atomic check on each build. The memory-failure test in this file calls that knob with 1, then 2, then 0.

Rather than keep a runtime flag, I'll move the allocation into one internal function, `AllocateTableBlock(alignment, bytes)`, declared in the tables header and given its own object file. The test binary can then define the same symbol, and the linker uses the test's copy instead of the library's. A function-pointer hook would also work, but it still leaves a test seam in the production API. Link-time substitution keeps the library clean. The replacement must return memory that `std::free` can release, as the header comment now states, so it falls back to `std::aligned_alloc`. The header needs `<cstddef>` for `size_t`, and the test needs `<cstdlib>`.

In the test, the counter moves into an anonymous namespace and keeps the same check-then-fetch_sub logic. A store of 1 fails exactly one allocation, so the cache is released and the retry succeeds. A store of 2 fails both the first try and the retry, which gives `dspStsMemErr` with "No working Twd memory". The test resets the counter to 0 afterwards so later tests allocate normally. I still need to confirm that the build links the library's allocator object separately, so the test's definition replaces it without a duplicate-symbol error.